When the session bus address points nowhere, the shell still shows the service page, and our end-to-end check confirms only that much and that the process keeps running. We have no coverage of what happens when the user closes the window in that environment. Closing it should end the shell cleanly, with exit status zero, no signal, and no CRITICAL messages on standard error. Without a test, a crash or noisy teardown without a session bus could go unnoticed.

Right now the NoSessionBus test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It waits for the "loaded" report from the test service, asserts that a window for the shell's pid appears, and checks that the shell is still running. It throws away the window that wait_for_window returns, so it cannot act on it. Shutdown is never exercised. Teardown is probably where a missing bus matters most, because code that tries to release bus names or close connections it never got could log GLib criticals, abort, or hang.

I want to keep the optional WindowId from wait_for_window and assert it is set. Then I ask the window to close with request_close, the way a user would, instead of killing the process, because the point is the normal close path. shell.wait_exit() gives an optional Exit. The test should require that it arrives, that the status is zero and that no signal is set, and that standard error contains no "CRITICAL". Every assertion on the exit streams standard error so a failure is diagnosable. I rename the test and adjust the header comment to say that closing ends the shell cleanly. If the shell currently emits criticals or exits nonzero here, the shell itself will need fixing; that still needs a look once the test runs.